The Safe Trace export records the database user on the rows it writes, but not in the same form everywhere. The notification of a failure stores the user trimmed and upper-cased, while storing the romaneio XML and marking its situation store it upper-cased only. If the session user has surrounding spaces, the same person therefore appears differently depending on which step wrote the row, and filtering or comparing by user gives wrong results. All three writes should record the database user identically, as the notification already does.

Today GravaXMLSafeTrace, MarcaSituacaoSafeTrace and NotificaFalhaSafeTrace each build their own db::Query on the connection, run a select of session_user, and take field 0 as the user before entering the private write in unidade. The copies have drifted. The first two select upper(session_user), and only the notification wraps it in trim. The bug is this drift, not any one query. Any padding on the session user passes untouched into the romaneio and situation rows, while the notification row gets a clean value.

I could add trim to the two queries that lack it and leave three copies in place, but that invites the same drift the next time one of them is edited. I would rather put the lookup in one small helper next to unidade. It returns the user exactly as the rows should record it, using trim(upper(session_user)), and all three functions call it. The lookup still runs on the caller's connection, outside the unidade block, just as now, so the ordering of reads and writes does not change. The GravaXMLSafeTrace call stays inside its existing try, so a failure there is still handled by the code around it. This follows the same pattern as the nearby integration code, where repeated parameter checks and reply parsing are moved into shared helpers.

The only behaviour change is for users whose name carries leading or trailing spaces. Their romaneio and situation rows now match the notification rows. Existing rows written with padding stay as they are, and any query that compares against them probably needs a look. A test should run a store, a mark and a failure notification under the same session and check that all three rows record the same upper-cased user with no surrounding spaces.